The source files in the settings loader are not laid out in a consistent style. Some one-statement `if` bodies sit on their own line and others do not. Some calls run past the project's line width while others are wrapped. Access specifiers and function braces are placed differently from file to file. I want this file, and the related reader files, brought to one uniform layout so that future diffs show only real changes and reviewers stop commenting on whitespace. Behaviour, values read, defaults and error messages must stay exactly as they are.

In the trading-system settings reader, `arrayCount` throws `std::range_error` when the count is negative. That check spreads a single throw over two lines. Elsewhere, `readSettings` has three calls that go over the width the other files keep to: the `OrderPlacementFillReporting` enumeration, the per-item `MarginTypeItem_` enumeration, and the `ScaleOrderSizeItem_` integer. The neighbouring files have the same problems: split short `if` bodies, overlong calls, `public:` flush left, and function opening braces on their own line. A single automated formatting pass over all of them is the right fix. Hand-editing just this file would leave the others drifting.

The style I'm applying puts a short single-statement `if` on one line when it fits, as with the negative-count throw. A call that doesn't fit gets broken after the assignment, after the opening parenthesis, or after an argument's comma, so the arguments read as one block. Access specifiers get a two-space indent. The opening brace of a function definition sits on the signature line. Long string arrays get aligned into columns. Include blocks lose the blank line between the Qt headers and the standard ones, which is a little awkward but comes with the tool's grouping rule. I only move whitespace and line breaks. Every key string, default value, enum table and exception text stays byte-identical. That matters here because the keys are looked up by exact name.

The risk in a pass like this is touching a token by accident, for example reordering the field list or changing a literal while aligning it. The reformatted column array still has to hold the same 50 entries in the same order. An existing load test over a saved file, if there is one, should give identical results before and after. The check I most want to pin down is that a negative margin or item count still raises the same "is negative" message.